Several test files each repeat the same open_memstream, write, fclose, copy and free sequence to capture what a dump or report function writes to a FILE*. The shared capture helper should serve all of them, including writers that need extra arguments, so the boilerplate lives in one place.

Right now the accuracy-coin test's capture_report opens a memstream by hand, calls acccoin_report with the ROM's PRG data, ram, the stream and verbose, stores the result through out, then closes, copies the buffer into a std::string and frees it. The header already has cyc_stream_text, but it only takes a plain void(*)(FILE*). That fits no-argument dumpers like cyc_apu_dump_state. It cannot take a writer that needs extra inputs or returns a value through a capture, which is why this test and others still spell the sequence out.

I'll make cyc_stream_text a template over any callable that takes a FILE*. Plain function pointers still work, and a capturing lambda can pass the extra arguments and assign *out. A std::function overload is another option, but the template is simpler. The lambda runs before fclose, so the result is set before the text comes back. The existing ReportClassifiesResults assertions should keep passing unchanged, which checks that the report text and result are captured as before.